Today a received file can only be checked and written straight into its entry's place, where it is in force at once. A received database should be checkable and writable into a staging folder first, then adopted as the entry's file. A file that fails its check must not be left behind.

Store checks the data and writes it as entry.file into the entry's own folder below baseDir. For a database, that puts an unchecked file into service before anything can refuse it. I want a sibling that applies the same checks but writes under a caller-chosen name into a single folder below baseDir, such as a staging folder. There the file is in force nowhere, and the caller can move it into place once it is ready. I am keeping this separate rather than adding a flag to Store, because the destination and the failure cleanup both differ.

The steps are these. Reject data over kMaxFileSize. Run CheckPlainFile for plain kinds. Write through CSafeFolder, and for database kinds narrow permissions to owner read and write, then run CConfigDatabase or CUserDatabase CheckReceivedFile on the written path. If the permission change or the check fails, I remove the file. The adoption step still needs writing elsewhere. Tests should cover oversized data, a bad database leaving no file aside, and a good one being kept.